The page-turn benchmark reports the full key-to-repainted-screen time and a bare repaint baseline, but it cannot show how much of a slow page turn is key handling and the list's own drawing rather than screen rendering. Report that cost as well, so regressions can be located.

Today the benchmark's main prints the data-set size, the median page-turn time near the start and on the last pages against the 16 ms target, and a baseline from rendering the screen without a key, with the ratios. If the deep page turn exceeds the target, these numbers alone do not tell me whether the time goes into rendering or into handling the key. I want one more median taken the same way as the others: 100 iterations of TimeMs around SendVkKeyDown(screen, pageDown) with no rendering step, fed to Median and printed as "page turn without rendering". I reuse the existing helpers so the measurement is directly comparable with the other lines.

The key-only loop keeps pressing page down, so it probably ends up near the last pages and partly reflects the deep case. That is worth keeping in mind when reading the number. It only runs after the baseline is taken, so the earlier figures stay as they are.

Separately, windows now come to the front through BringToFront instead of raise. It skips raise on the offscreen platform because that platform has no stacking order, which probably matters because this benchmark may run headless. A check should make sure the new line prints and that the benchmark still completes offscreen.